The progress window always stages its work in the program's own folder. For an installed program that folder is often unwritable, or its staging contents are not ours to touch. The window should use a suitable per-user cache folder instead. When no usable folder exists, the job should report why and touch nothing.

Today the PrograssDlg constructor falls back to platform::ProgramFolder() when appDir is empty. It then hands the string to UpgradeJob, which claims the folder and purges or creates <appDir>\Temp. That works for a portable copy. An installed program, though, ends up purging and writing inside its install folder. The choice of folder belongs in the platform layer, which can also check the candidate and refuse it, for example when it is a link or someone else's folder. So I'm switching the default to platform::ProgramScratchHome(). It yields a folder plus an error code. A test-supplied appDir is wrapped with error 0, so tests keep their own folder.

UpgradeJob gains a constructor taking that ScratchHome. The string constructor delegates to it. When the error is nonzero, the new constructor records a message naming the folder and platform::ErrorText(error), and returns before locking or purging anything. Initialise then refuses.

The test should pass ELOOP and check several things. Initialise fails with exactly that message. A pre-existing Temp file survives. TEMP.TMP is never created, and the drive stays empty.